Dialog headers across the app are built by hand in each place and have drifted apart. Icon sizes differ, the close button is tinted with different theme colours, margins and spacing vary, and some dialogs show no icon at all. The dialog built from a Texts description should get the same header as the others: the icon with its accessible name, title, subtitle and a close button with its object name, accessible name and tooltip. The point is that every dialog looks and behaves alike.

Right now `header` builds its own QHBoxLayout. It places a QLabel holding `texts.icon` tinted with the light theme's primary colour at `texts.iconPixelSize`, then a vertical stack of a "dialogTitle" label and a word-wrapped "hint" subtitle, then an icon-variant close button tinted with `theme.hint`. The return-process dialog, the transfer dialog parts and the customer picker each do nearly the same thing, but they differ in small ways: they tint close with `theme.text` instead of `theme.hint`, use different spacing, and in one case have no icon. I want this function to go through the shared `form_parts::dialogHeading`, which the other dialogs are moving to. It takes a parent widget, a layout, an icon factory, a `MessageKind` and the title and subtitle, and hands back the badge, title, subtitle and close widgets. I pass `MessageKind::Accent` to match the other call sites.

`dialogHeading` adds into a layout that it is given. So I wrap it in a QVBoxLayout that keeps the old 20, 16, 12, 12 margins and return that, and the return type changes from QHBoxLayout to QVBoxLayout. The caller probably just calls addLayout, but I still need to check it. `texts.icon` has to be usable as an icon factory taking a colour, which is how the other callers pass it. `iconPixelSize` is no longer used here, and I should check whether anything else still reads it. After the change, the close button still needs `objectPrefix + "Close"` as its object name, plus the accessible name and tooltip. The badge still needs `iconName`. Tests that look the close button up by object name and check its accessible text should keep passing.